The ZMODEM receive side reports everything through one int. Frame types 0..18 mean a header arrived. Values offset by 0x100 are frame ends. Negative numbers are errors and timeouts, and kMore is -100. Callers switch over this mix, and it is easy to confuse a frame type with a state or an error. The batch and data loops even add their own magic states at 1000 and up. What is wanted is a typed outcome for readers and transfer phases, with the header's frame type and the subpacket's frame end kept apart from the outcome. The wire behaviour must stay exactly as it is.

Today the header reader, the subpacket reader and the receive operations all return an int drawn from one shared space. Frame types come back as their raw values. kGotCrcE..kGotCrcW are 0x100 plus the frame-end letter, kGotCan is 0x11E, and kError through kFileError are -1 to -6. kMore is -100. Callers like receiver_handshake and await_receiver_init switch on that int, mixing cases such as ZFILE, kTimeout and kCarrierLost. The sender and receiver files layer their own kNextFile, kFileOpen, kNone and kReadNext states on top. Nothing in the type system stops a frame end from being compared against a frame type, or a loop state from leaking out as a result.

I want a small enum class Result naming what happened: More, Header, Data, Cancelled, Error, Timeout, CarrierLost, TooManyErrors, UserAbort, FileError. Beside it goes a struct Got that carries the Result plus a type byte for headers and an end byte for data subpackets. Got converts implicitly from a bare Result, so most call sites that only report Timeout or UserAbort stay short. The factories Got::header and Got::data fill the extra byte. Got::is(frame_type) answers the most common question, "is this a ZCAN header?", without the caller checking two fields. Equality against a Result and defaulted equality between Gots cover the remaining switches.

An alternative the code itself suggests is to keep the int but push the codes further apart. That keeps the same confusion, so I reject it. Another is to put frame types into the enum. Then the enum mirrors the protocol's type table and still needs a separate path for frame ends, so I keep them as bytes beside the result.

The Unescaper is lower level and still returns an int, because its output is a data byte 0..255 most of the time. Its sentinels become members: kBadEscape, kFrameEnd plus the letter, kCancel and kCansToCancel. That way the old global kError and kGotCan constants can go without the unescaper depending on the new enum. HeaderReader::feed and timeout, and SubpacketReader::feed and timeout, now return Result. The header's type stays in the existing type member and the subpacket's end stays in frame_end, so a reader's result never encodes them. The reader's private helpers follow, and I add take_header so the header path has one place that finishes with Header. I also want names on the magic numbers while I am here: kSearchAllowance for the 1025, kSearchFloor, kCansOutside and kCansAfterStart. In the other file, crc byte counts become kCrc16Bytes and kCrc32Bytes.

Every caller has to move. receive_header and receive_data_subpacket return Got. The receiver's handshake tests for a ZCRCW end and uses a shared ends_transfer helper for ZCAN, carrier loss and Esc. The sender's init loop returns Got. read_line_byte no longer signals errors by a negative int, so the finish loop checks its bool. The ad hoc loop states at 1000 and up should disappear with this.

Tests should pin down several behaviours. A binary and a hex header each yield Header with the right type. Every frame end yields Data with the matching end. Three CANs after ZDLE inside a subpacket yield Cancelled. A bad escape and a bad CRC yield Error. A silence inside a header gives Timeout at once, while outside one it takes max_timeouts silences. ZCAN arriving as a header still reads as Got::is(ZCAN). A few end-to-end transfers should confirm that the wire bytes are unchanged.